The dataset's record that a failed read "has already been shown" is set in the wrong place. It is set wherever a read failure is detected, not where the user is actually told. So when open() hands the failure back to its caller, the code has to undo the record straight away. The three places that report late failures (arrival, finishing a load, waiting for columns) each repeat the same report logic. The record should mean exactly "this failure was shown to the user, once", so that nothing reports a failure twice or treats an unreported one as already seen.

Today `absorb` does two jobs. It joins the loaded blocks, or re-reads `m_loadSql`, and returns any failure as an exception_ptr. It also sets `m_readFailed = true` on both of its failure paths. The comment in `openInBackground` shows what the flag is meant to record: a failure that has been shown. On that path the failure is not shown but rethrown to the caller of open(), so the code resets `m_readFailed = false` right after `absorb` returns. Meanwhile `arrived`, `finishLoad` and `awaitColumns` each take from `m_load` and pass any failure to `feedback::lateFailure`, and each carries its own copy of those two lines. The flag is set at detection and then patched at the one place where detection and display differ. That is fragile: any new caller of `absorb` would have to remember the same fix-up.

I want `absorb` to only report. The flag should be set at the single point where a failure reaches `feedback::lateFailure`. So I'll pull the shared take-then-report step into one private helper that takes the wait in milliseconds: 0 from `arrived`, -1 from the two blocking loops. It sets `m_readFailed` just before calling `lateFailure`, and it needs a declaration in the header. The open path then simply rethrows and no longer touches the flag. I should still check that `m_readFailed` is cleared when a new open starts, because that path no longer resets it. The exception handler in `arrived` stays as it is. If `take` itself throws, the failure is reported there without setting the flag, which is no different from today.

A test should cover three cases. First, a read that fails in the background is reported through `lateFailure` exactly once and leaves `m_readFailed` true, whether it surfaces through arrival, `finishLoad` or `awaitColumns`. Second, a failure during open() is rethrown to the caller and does not leave the flag set. Third, a successful load never sets it.